Laying out the panel frames each sidebar row separately, which reads the shared list parent again for every row. That gets slow with many notifications. Framing several rows together should read a shared parent once, and every frame must come out exactly as it does when rows are framed one by one.

Right now `itemFrame(walker, row)` reads the row's frame and its AXParent, then, when both are present, requests the parent's position and size. If the parent's frame equals the row's, it treats the row as a folded stack and rings its text. Most rows share the list as their parent, so framing N rows repeats the same parent read N times, both in `sidebarNotifications` and in `Controller::layoutPanel`. I'll give the walk a small cache of parent frames keyed by element identity. When a known parent's frame differs from the row's frame, I can return the row frame without another request. I'll keep the cache bounded with a linear scan, because rows with their own parents are rare. I'll also expose a batched call next to `itemFrame` and switch the layout loop over to it.

The test should frame a mix of rows together and check that the result matches framing them one by one. That mix needs a stack that fills its parent, rows that share nothing, a textless row and one past the button, so both the fill path and the early return are covered. The simulated reading helper should assert the same equality.